The sound measuring tool only checks levels today. It reports loudness, true peak, stereo width, the loop restart and silences, but says nothing about whether the music is varied or well made. A tune can repeat one bar rhythm throughout, keep every channel busy the whole time, or be flat in dynamics, and still pass. The key click's pitch and what happens when a key is held go unchecked too. I want the tool to read each module as a score and judge it on those qualities. I also want to run it on other people's modules for comparison.

At present the tool renders each module for one pass plus a while past the loop. It reports gated loudness, true peak, side/mid ratio, the first 10 s and the 10 s after the loop, the longest near-silence, the effect kinds used and held clashes. For each effect it gives the true peak and the loudest 100 ms. It fails when levels, spread, stereo balance, mono fold-down or the loop restart are out of bounds. Nothing in it measures how the music is built. The key click's pitch and what a held key sounds like are never checked.

My plan is to add measures that stand next to the existing ones rather than building a separate tool, because the rendering and pass-walking code is already here. The per-module measures are loudness range per EBU Tech 3342, spectral centroid, and a texture reading from one pass. The texture struct in the shared header already has the fields I need: tuneBars, rhythms, commonestRhythm, threeThreeTwo, thinBars, fullBars and notesPerSecond. It is computed per 16-row bar over the tune's channels. The thresholds go in the header comment so it stays the spec. A module fails when its loudness range is under 5 LU, or its tune has fewer than 12 bar rhythms. It also fails when one rhythm, or the 3-3-2 opening, fills more than a quarter of the tune's bars. Fewer than 15 % thin bars fails, and so does more than 20 notes a second.

For effects I add the strongest frequency. For the key click I check it is within 5 cents of G, and that a held key's clicks rise no more than 1 LU over a single click. The rules test already counts keyclik plays on every other repeat, which is the held-key pattern to render. Adding --reference lets me run the same measures on any module libopenmpt plays, without checks, since outside modules aren't held to our targets. Edge cases: a reference module may have no known tune channels, and a tune with zero tuneBars must not divide by zero in the shares.

Tests should pin the texture numbers on a small hand-built pass. That pass should have a known rhythm count, a known 3-3-2 share and a known thin-bar share. The usage line and exit status rules must match the comment.